The canvas test suite has grown overlapping cases. Some checks repeat behaviour that is already pinned down at a lower level, and one end-to-end history test builds a large 4000 × 3000 picture only to re-check undo and redo through the canvas. I want the suite trimmed to fewer, denser tests, without losing any behaviour that is checked only once. That keeps it quicker to read and cheaper to run.

The brush-diameter test in this file has a step on `setBrushDiameterSilent(100)` before its no-delegate checks. It expects the diameter to become 100 while `diameterReports` stays at 6. The `History` test `UndoAndRedoThroughTheCanvasRestoreAReducedMaskAndReportOnce` builds a gradient picture with a 2000 × 1500 mask and makes one stroke. It checks that `1.his` has the reduced size, then undoes once and redoes twice, expecting only one redo to take effect. It then checks the mask pixel at 25, 1475, `historyCurrentState()` at 1, and `historyReports` at 3. The undo/redo counting and slot writing are exercised more directly by the `HistoryStore` tests, so this canvas-level test is probably mostly redundant and pays for a large picture to get there.

I will drop both rather than shrink them, in the same spirit as the tidy-up elsewhere. There I am folding the viewport fit, wheel and pan cases into one test, and moving the resize-refit check into the wheel-zoom test. I am also merging stamp clipping into the hard-stamp test, and the no-mask history case into the main `HistoryStore` test.

Before deleting, I need to confirm a few things are still asserted somewhere. The silent diameter setter must not notify the delegate. The canvas must report history changes to its delegate exactly once per state change. The history snapshot must be written at the reduced mask size rather than the picture size. If any of these is covered only here, that assertion should move into a surviving test instead of vanishing. The racing-undo test that follows stays as it is.